The grid and print setup helpers, AddListGrid and AddListPrint, live in the billing fee-window parts module, but many windows use them, including the record forms for fee items, deposits, building meters and house item lists. Each of those forms also repeats the same boilerplate to build a query, attach a connection and wrap it in a data source. The goal is to move list-grid, grid-print, query and data-source construction into one place that every window can share. Each form should then build these pieces in one call, and the created objects, names and settings should stay exactly as they are now.

Right now this file defines AddListGrid and AddListPrint. AddListGrid creates a TDBGridEh, names it, and calls SetupListGrid with a source and a footer-row count; the header gives footerRows a default of 1. AddListPrint creates a TPrintDBGridEh with the object name hard-wired to "PrintDBGridEh1" and calls SetupGridPrint. The house list grid uses these helpers with 0 footer rows, and so does the payment bill grid with 1. Forms outside the fee-window code, such as TForm_iteminfo, TForm_yajin, TForm_storeyammeter and TForm_houseitem_list, also call them, and they build their TADOQuery and TDataSource by hand in five or six lines each. That puts generic construction code in a billing-specific module.

My plan is to delete both helpers from here and from the header, and to rely on the shell's windowparts header. That header is included here, in the parts header, and in each form; I still need to confirm what it declares. It should provide NewListGrid, NewGridPrint, NewQuery and NewDataSource. NewGridPrint takes the object name explicitly, so callers pass "PrintDBGridEh1" themselves. That avoids keeping a name that every form happens to share as a hidden assumption. Local calls such as AddHouseListGrid and AddPaymentBillGrid simply switch to NewListGrid with the same arguments.

There are edge cases to protect. Callers that leave out the footer count rely on a default in NewListGrid, and it must still be 1, which I need to check. TForm_houseitem_list never gave its data source a name, so NewDataSource has to accept nullptr and leave the object name empty rather than set a blank string. I also need to grep for other callers of AddListGrid and AddListPrint across the project. Tests should check that the grids keep their object names, footer row counts and read-only whole-row selection, that the print component is still named "PrintDBGridEh1" with the same title, and that the queries are wired to the right connection and data source.